The grid's key handlers now run on the audio thread, in the block's grid section, and they queue pan, volume and rate edits there. Queuing those edits can stall that thread: it waits on a lock that a handler or the editor may hold, and dropping the oldest edit when the queue is full costs work proportional to the queue's length. I want queuing and taking grid edits to be safe inside the block: no waiting, no allocation, edits kept oldest first, the newest 256 kept when edits pile up, and nothing lost because a lock was briefly taken.

Today queueGridLoopEdit takes gridLoopEditLock with a scoped lock, so it spins until the lock is free. When the vector already holds maxQueuedGridLoopEdits entries, it erases the first element, which shifts all the others, and then it appends. takeGridLoopEdits already only tries the lock when it runs on the audio thread, and it swaps the vector into the caller's buffer, so both vectors keep their reserved room. The taking side was written for the audio thread, but the queuing side assumed a handler thread. Now that the grid section of the block calls queueGridLoopEdit, the block can spin on a lock that another thread holds.

The block thread must never wait. When the block finds the lock taken, it puts the edit in a side vector, deferredGridLoopEdits, which I reserve to 256 in reserveModulationState and which only the block thread touches. If that vector is full, its oldest entry is dropped, so it also keeps the newest 256. The next time the block holds the lock, whether through a later queue or its own take, it first pushes the deferred edits into the shared store and then the new one, so the block's edits stay in order. A caller that is not the block thread still blocks on the lock, as it does now. flushDeferredGridLoopEdits returns early off the block thread, because that thread owns the side vector. I also add isBlockThread, which compares blockOwner to this.

I am replacing the shared vector with a fixed ring of maxQueuedGridLoopEdits slots, tracked by a head and a count. When the ring is full, the oldest entry is dropped by moving the head forward, not by erasing from the front. I keep the original swap out of takeGridLoopEdits, because a swap hands the other thread's vector to the block and a deferred flush would then need room in a vector it does not control. The take now copies the entries, oldest first, into the caller's buffer and resets the ring. The caller's takenGridLoopEdits is reserved to 256 and the count never goes above that, so the copy stays inside the reserved room. The constant has to move from the anonymous namespace to the class, since the ring's size depends on it. When the block thread finds the lock taken during a take, it returns empty, even if isOnAudioThread would not say so.

In the same spirit, reserveModulationState builds a LoopControls record for every loop key below maxLoopNumber and hands the nodes to loopControlNodes. The first block that takes a new loop's record from the mailbox then finds a node ready and does not allocate. Other places change as well: the mailbox in changeLoopRecords is only tried on the block thread, and patchAppliedLoopState adds no table node from the block.

Edge cases. Deferred edits can wait a long time if nothing queues or takes on the block thread, but each block's take that finds the lock free flushes them. Ordering across threads is looser: an edit that a handler queues while block edits are waiting lands in the ring before them. A full deferred vector flushed into a full ring still keeps the newest 256 overall. queueGridLoopEdit becomes noexcept, in both the header and the definition.

Tests should cover the following. Queuing on the block thread while another thread holds the lock returns at once, and the edit appears in the next take. Queuing 300 edits leaves the newest 256, oldest first. A take on the block thread with the lock held returns empty and loses nothing. Neither path allocates after reserveModulationState.